The JSON reader has two near-identical loops: one reads the members of an object between braces and one reads the items of an array between square brackets. Each handles the empty case, the comma separators and the closing bracket on its own. The two should share that logic, so a fix or limit change in one applies to both and they cannot drift apart. Parsing behaviour must stay exactly the same.

Right now readObject and readArray each call enter(depth) to check nesting, expect their opening character, skip whitespace, and return at once if the closing character comes next. Otherwise each loops: read one entry, skip whitespace, return on the closer, else expect a comma. The only differences are the bracket characters and what one entry is. For an object that is a key, a colon and a value placed in members. For an array it is a value pushed onto items. I will move the shared part into one helper template, readBracketed. It takes the open and close characters, the depth, and a callable that reads one entry. Each reader then passes a lambda. I pick a lambda over a virtual hook or a flag because the helper stays local and generic, and each entry keeps its own access to the object or array it fills.

The order of steps must not change. enter(depth) still runs before the opening bracket is checked, so the nesting error fires at the same point. The object lambda keeps its leading skipSpace and its record of keyPosition before reading the key, so key error messages still point to the same place. Trailing commas are still errors, because after a comma the next entry is read, not the closer. Tests should pin down empty {} and [], nested mixed containers, a trailing comma, a missing comma, and the too-deep message for both kinds of container.